Today a clerk only learns that entered figures break a control ratio after running the control protocol by hand. We want control while typing. As values are entered on a section page, every cell on screen that a broken ratio reads should turn red. Its tooltip should give the ratio's formula name and error text, worded as the protocol prints them. The clerk should be able to switch this "Контроль при вводе" off.

The section table model now paints only locked cells grey and black and offers no tooltips. When it writes values it emits just valueWritten, with no word of which cells changed. The page has no way to know which cells the user touched or to tell the grid which cells to flag. So I give the model a map from control::PageCell (row id, dicVal, column group) to the list of ratio texts. In data() it answers BackgroundRole, ForegroundRole and ToolTipRole for value cells whose key sits in that map, and it also answers a boolean LiveMarkRole that delegates can read. The marks override the locked grey, so a broken cell stands out whatever its ground. The ratio checking itself stays outside the model. The page collects the rows, runs control::checkPage and hands the same marks to every model on screen. That keeps the model unaware of the control code apart from the cell key type.

There are edge cases. setRows and clearRows must drop the marks, or stale red shows on new rows. setLiveMarks should do nothing when the map is unchanged, which spares a full dataChanged. It should not emit on an empty model. Non-value columns never match. A new cellsWritten signal, emitted before valueWritten, lets the window note typed cells first. Tests should check that marks clear on reload and that a marked value cell returns the red brushes and joined tooltip.